On the selection window chart, when the section is long enough that the greatest length runs to kilometres, the length axis still counts in metres. Its tick values become long numbers such as several thousand, and the labels crowd and push out of place. Long ranges should be shown in kilometres, with the axis title saying so. The mark at the entered length and the curve must stay correct in either unit, and the test should cover this case.

ComposeSelectionCurve now takes the upper bound of the length axis from twice the greatest length, or from the entered length when there is none. It passes that bound in metres straight to NiceTicks, so the tick values, lengthMax, the curve points and the mark are all in metres. For a cable that can run kilometres, the labels are five-digit metre values, and the chart cannot keep them tidy. I plan to add a lengthUnit field to SelectionCurve, set to 1000 when the upper bound is 10000 m or more and 1 otherwise. The ticks are then built from upper divided by the unit. Points are stepped in axis units, but ChainIokzAtLength still gets metres, so it must be multiplied back by the unit. The mark is divided by the unit. DrawChart picks "км" or "м" for the axis title based on lengthUnit. Scaling the whole axis is better than thinning ticks or shrinking the font, because it gives short labels that keep to their places.

In the existing range test, I add a breaker case whose greatest length runs to kilometres, using an expected minimum of 10000. The checks become unit-aware. Reach is lengthMax times lengthUnit, and it must be at least the expected bound and below 1.5 times it. The mark is expected at 300 divided by the unit. The first point must still equal the current at length zero.